The test suites each write their own 20-second hang guard, so the limit is repeated in many places. The header comments for the live room helper also hard-code "20 s". I want one shared bound that every wait uses, so it can change in one place without the comments going stale.

The header comments for LiveRoom say PumpUntil gives up "after 20 s of real time". That matches the implementation today, which adds std::chrono::seconds(20) to steady_clock::now(). Other suites do the same with their own literal 20-second waits: wait_for calls in the recording sinks and the Audience tests, a local constexpr in the Manager tests, and PeerProcess::kPatience. Once all of these read one shared vornic_test::kPatience from a support header, a comment naming a number in this file will drift the first time that value changes, for example to make room for the peer's longer kPeerWait.

So I am rewording both comments, the class overview and the note on PumpUntil, so they refer to kPatience instead of a duration. I am keeping the meaning the same: the limit only turns a hang into a failure, and no test should get near it. The .cpp gains the include and uses kPatience in place of the literal. No behaviour in this header changes. A test only needs to confirm the suites still build and pass with the shared constant.